Every purge run's audit record goes to the system journal at the same level, whatever the run's outcome. A run that fails, or one that finishes with rows left, cannot be told apart from a clean one by priority. Problems after the run, such as a JSON summary that could not be written, also leave no trace in the record. The record should carry the priority the manual gives for the run's exit status, and a note for such problems.

Right now AuditRecordOf builds the DeletionRunRecord from the RunRecord, the login and the elapsed seconds. It never sees how the command ends, so it has nothing to choose a priority from. The exit status is settled outside the record: ExitCodeOf gives kDone or kStopped, and an error after the run, like a failed JSON write, can still change it. So I pass the final exit code in, rather than working it out again from the record. I map it with a small table: 6 for kDone, 4 for kStopped (the manual's 75, which also covers a run that never started because another run held the lock), and 3 for any other code. I also add an optional note, defaulting to empty, that goes into the record's sentence.

SendAuditRecord in the main program has to forward both the exit code and the note. I also still need to check how the audit side turns priority and note into journal fields. A test should pin down the mapping for 0, 75 and an unknown code. It should also check that a note reaches the record and that an empty note leaves the sentence as it is today.